A board file costs two bytes per empty "1," polygon, yet the reader reserves room for dozens of points for each one. A small damaged or hostile file can therefore demand far more memory than it holds. Such files should be refused with an "Out of memory" message, and the current board should be kept. Ordinary files must still load.

Board files saved as UTF-8 with a byte order mark should also open as the same board as their plain counterpart, with their texts read as UTF-8. Today they are not treated as such.

Each polygon record the reader takes in probably gets a fixed block of point storage, up to 51 points, whatever the file goes on to supply. The count in the header is trusted, and so is each "1," that follows, so the memory used grows with those numbers rather than with the bytes actually present. I want the reservations tied to the file's size, so that memory stays within a small multiple of it. When a file would need more, reading stops with a FileError whose text begins "Out of memory", and the board stays as it was. A fixed cap on the polygon count is the obvious alternative, but it would turn away large boards that are legitimate. The limit has to leave ordinary files alone: a file with a hundred empty polygons, plus the one its header counts beyond them, must still load with NbPolygones at 101. Twenty thousand empty polygons must be refused and leave the board unchanged.

For the byte order mark, ItemReader is meant to skip a leading EF BB BF, report utf8(), and return texts as they are, with a malformed byte becoming U+FFFD. Without a mark it keeps turning Latin-1 into UTF-8. The board reader has to go through that reader before it checks the header. Otherwise the mark probably spoils the "Parvelonix 2008" match and the file is taken for an older layout. The zone reader needs the same treatment, and its own test for it.

The board test compares a marked UTF-8 copy with the plain Latin-1 file. It pins down that the header reads as "Parvelonix 2008", that the fingerprints match, and that the text "4.7µ" comes out as C2 B5.